Wherever a number is read from the start of a text, such as sorting a number column or taking the stock bound of the movement filters, the result depends on the process locale. Under a decimal-comma locale "9.50" reads as 9, so prices sort wrongly and a stock bound of "0.5" loses its decimals. The leading number should always be read with a decimal point, whatever the locale.

The column sort and the stock-in queries probably read a cell's leading number through a C-library conversion that follows the process locale, so the point in "9.50" stops the number. parse_double_text already reads whole texts with a point, but it wants the whole text to be a number. Here I need a lenient reader: skip leading blanks, take the number at the front, ignore what follows such as "kg", and give 0 when nothing is read. I'll build it on std::from_chars with chars_format::general, which ignores the locale. It takes no '+', so I strip one sign myself and return 0 if a second sign follows. NaN reads 0. On result_out_of_range I use the decimal magnitude to return infinity for overflow and 0 for underflow, then apply the sign.

The tests should pin a point read under a decimal-comma locale, blanks and a trailing unit, '+' and '-', an exponent, a comma ending the number, empty text or no number, two signs, "nan", overflow both ways and underflow. The column sort and stock bound tests check the callers.